When the private folder cannot be examined or created, the error text leaks the raw system call, for example stat("…") or mkdtemp("…"), followed by the generic errno text. It does not match the Spanish wording the rest of the program uses. The POSIX private-folder code should report its failures the same way the other file code does: the attempted action in Spanish, the path, and the system's reason.

Right now CheckParent throws a bare std::system_error built from errno and a message of the form stat("parent"). When the parent is the wrong kind of folder, has an untrusted owner, or lets others rename entries without the sticky bit, it throws a system_error with permission_denied and its own quoted message. PrivateFolder's constructor does the same for mkdtemp. The other file code is being moved onto OsError with LastRuntimeError(), and onto RefusedPath for paths we turn down, so this file is the odd one out.

I'll use OsError("examinar la carpeta", parent, …) for the stat failure and OsError("crear la carpeta", pattern, …) for the mkdtemp failure. For the refusal, RefusedPath keeps the "no sirve para una carpeta privada" reason. I pass std::errc::permission_denied explicitly so callers that test the error code still see permission_denied. The other files use RefusedPath without a code, so its third argument needs checking to confirm that overload exists. A test should force each path (a missing parent, and a parent writable by group or others without the sticky bit) and check the message wording, the path, and the error code.